When a caller runs the library's calculations under the host's default floating-point setting, the calls do not leave the caller's exception flags as they found them. The calculation's own flags, inexact at the least, may leak into the caller's state. Flags the caller had already raised may be lost, whether they sit in the SSE register or in the x87 unit. Callers who check their own flags after a call get wrong answers. The wanted outcome is that calculate, sensitivity and METHAN leave the caller's flags exactly as they were, with nothing added and nothing lost. This should be tested on x86 hosts.

FloatingPointGuard saves the host environment in host_ and the SSE control register in host_sse_, since fenv_t misses part of it. It only acts as the outermost guard. The existing test checks that the control state comes back and that the bits match. It says nothing about the status flags. As I understand it, when the caller's setting is already the default, the guard probably has no reason to restore anything. The flags the calculation raises then leak out. Restoring the whole fenv_t is also not enough on its own, because the SSE flags live in a register that fenv_t misses. So I am adding default_kept_ to record that the caller's setting was the default, so the guard only needs to give back the SSE flags. That costs less than a full restore. How the x87 flags are handled still needs checking in the guard itself.

The test pins down the behaviour through the public calls: calculate, sensitivity and METHAN on one gas. For each set of raised flags (none, divide-by-zero, invalid, overflow with inexact, underflow), it clears all flags, raises the set, makes the call, and expects fetestexcept(FE_ALL_EXCEPT) to equal exactly that set. The empty case catches leaked inexact; the others catch lost flags. It clears the flags afterwards so later tests are not affected. On non-x86 builds it is skipped, like its neighbour.